When fitstool writes a brand-new file and a SIGINT, SIGTERM or SIGHUP arrives, the outcome is not pinned down. This covers test 5 creating a file, test 10 copying maps to a new file, and test 11 making its output. The in-place case already has a defined behaviour: an interrupted change is undone, or completed first. A new file should get the same guarantee. The program finishes the file so it is whole and valid, reports "Interrupted by <signal>: the new file <name> was completed first" on screen and in fort.7, and exits with status 1. The input file must stay untouched.

The end-to-end signal tests today cover only a file that is changed in place. That suite checks two outcomes: "the change to t.fits was undone" when the signal comes early, and "was completed first" when it comes during the last write. Tests 5, 10 and 11 write a new file, and nothing checks what happens when a signal arrives in the middle of those writes. The support layer probably already has what it needs. `SignalHold` holds SIGINT, SIGTERM and SIGHUP, and `end_if_signal_arrived` reports a held signal and throws `StopRequested` with `exit_fatal`. What is missing is a user-level check that each new-file path really finishes the file and ends with status 1 and the right message.

For a new file there is nothing to undo. A half-written file is worse than a whole one, so finishing it is the right choice. I'll add a second parameterised suite next to the in-place one instead of extending that one. Its assertions differ: the new file must be verified and its content checked, and the input must equal what was given. Each `NewFileScenario` holds a name, the signal, the dialogue input and the signal's name as it appears in the message. There are four cases: SIGTERM during test 5, SIGINT during test 10, and SIGTERM and SIGHUP during test 11. Together they cover all three signals and all three paths.

Timing is the tricky part. I run `fitstool_seam` with `delay:write:200000` so each write is slowed down, and the script step waits until new.fits exists with a size above zero before sending the signal. Waiting for the file to merely exist is not enough. Test 5 creates the file empty before it asks its questions, so a signal at that point would land during the dialogue rather than during a write. Requiring a non-zero size means the writes have begun. A failed stat must count as "not yet", so the predicate checks the error code as well as the size.

The input is two R4 maps of 60 × 50 after a data-less primary header, built by `two_maps`. The second map is offset by 10000 so its plane can be told apart from the first.

The checks are:
- exit status 1;
- the exact line " FATAL ERROR:  Interrupted by SIGxxx: the new file new.fits was completed first" both in stdout and in fort.7;
- new.fits present and passing `verified_in`;
- in.fits byte-identical to the input.

Then each path gets its own content check. For test 10 the copy must equal the input exactly. For test 11, astropy must see primary data of shape (2, 50, 60), and plane 2 must match 10000 plus a ramp as big-endian float32. For test 5, with answers 40 and 30 and R4, the data must have 1200 elements, the last two axes must be (30, 40), and every value must be zero.

The parameter struct needs a `PrintTo` so failure output names the scenario rather than dumping raw bytes. That means including `<ostream>`. Test names come from the `name` field, as in the existing suite. On the implementation side, the writers for tests 5, 10 and 11 probably need to run under a signal hold and call the end-of-signal check once the file is complete. That still needs a look in each path, including whether test 11 flushes both planes before the check.